In every pass, the forward cycle's arithmetic model cases (basic, extended, linear and polynomial models) walk their whole model table. For each row they re-run the CF, operation and go-ahead tests. Most rows fail for reasons that cannot change until some value or resultant they depend on gets a new row. On large model bases this makes each pass slow, and the cost grows with the number of passes. Each case should try only the models that could now succeed. The models it applies, and the order it applies them in, must stay the same as before.

Today each of model_podstawowy, model_rozwiniety, model_liniowy and model_wielomianowy calls first_applied on one of the store's model tables. first_applied runs walk_until over every row, copies the row and hands it to the attempt lambda. The lambda checks the CF text, whether the operation is relational (in the basic and extended cases only), the go-ahead, whether the model is already applied, and whether its result is already fixed. Only then does it evaluate arguments. All of that repeats in every pass for every row, including rows that can never qualify, such as those whose CF does not read as 1.

The agenda now keeps a snapshot of each model table, taken when the consultation starts. It also keeps a set of candidate positions for each case and a waiting map from names to models, which wakes those models when a name gets a new row. I want first_applied to use that agenda instead of the store. It should take the Session, the ModelCase and the snapshot vector (basic_models, extended_models, linear_models or polynomial_models). It then calls apply_first_model, which gives back positions, and the attempt runs on models[position]. Candidate sets are ordered sets, so the table order is kept. Keeping first_applied as a thin wrapper leaves the four attempt lambdas unchanged. Because of that, the CF and relational checks stay in the lambdas as a harmless second check, even though the agenda already filters on them when it builds the candidate sets.

One alternative is to filter the store table inside first_applied on each pass. That would still pay the full scan, so I won't do it. Another is to drop the snapshot and index the store directly by position. Blocking can remove rows from the model base during a run, which would shift positions, so the snapshot vector plus live_models is what keeps positions stable. I still need to check that apply_first_model skips models no longer in live_models, or that the attempt treats them as failing.

A model that fails with no effect waits under the names it looked up. Here that means the result name checked by fixed, and whatever oblicz or wyznacz_liste read. For that to work, lookups of fixed values must go through code the agenda can record. So fixed switches from reading zmienna_ustalona directly to inference::fixed_value, which presumably notes the name being looked at. I should confirm that oblicz, wyznacz_liste and sprawdz record their dependencies as well. The includes grow to bring in vector, the agenda header and chaining_state for fixed_value. The relational cases take the same route with their own ModelCase values.

Tests should cover several things. A consultation with several models of each kind must apply the same models in the same order as before. A model whose argument gets its value only in a later pass must still be applied, which shows the wake-up path works. A model whose result is already fixed must never be applied. A model removed by blocking mid-run must not be applied afterwards. Models with a CF other than 1, or with a relational op in the basic and extended cases, must never count as candidates.